When the software presenting path is chosen on Wayland, the program fails to start. It reports that it failed to get the window's surface, because SDL has been told to bypass its own texture path, and on Wayland that path is the only one it has. The software path should keep working where the system shows pixels directly. Elsewhere it should still produce a usable window, falling back to renderer-based presenting rather than failing outright.

Right now `NewSoftPresenter` always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window surface is requested. That is correct for X11 and Windows, where the system shows the surface pixels itself. On Wayland, SDL's framebuffer is only available through a texture of its own renderer, so turning that off leaves `SDL_GetWindowSurface` returning null. `NewPresenter` then returns a failure, which kills startup whenever the software choice is made. I'll set the hint only when `SDL_GetCurrentVideoDriver` reports "x11", "windows" or "offscreen". A null driver name counts as an empty string, so it doesn't crash and simply leaves the hint alone. An allowlist of drivers known to blit directly is better than a Wayland denylist, because any other driver keeps SDL's default, and that default works.

I also want a second line of defence. If the surface still can't be obtained, I log why, with `SDL_GetError`, and fall through to the existing renderer creation instead of failing. That fall-through has a trap: an earlier renderer may already have been destroyed, and the pointer must be reset to nullptr. Otherwise `if (!renderer)` would skip creation and we'd present with a dangling renderer. The hint may already be set to "0" by then, which probably doesn't matter for renderer creation, but it's worth a look. A test should pin down that a missing surface yields a renderer-backed presenter rather than an error, and that the hint is left unset on non-allowlisted drivers.